Two staged-suite tests each carry their own copy of the code that saves the virtual screen as a PNG, either beside the test or in TARVIK_KEEP_PICTURES. The copies can drift apart. One shared way to keep a screen for later inspection is wanted, used the same way by every test.

In this test, KeepScreen asks m_server->Screen() for the pixels and returns if there are none. Otherwise it turns each packed 0xRRGGBB value into four RGBA bytes with alpha 255. It then picks TARVIK_KEEP_PICTURES, or the current folder when that variable is unset, and calls testkit::WritePng with name + ".png". The panel-click test has a nearly identical KeepPanelScreen. The conversion and the choice of folder belong with ScreenPixels, not with each test. So I am putting a free function next to ScreenPixels in the testkit screen code. It takes a ScreenPixels and a name, and only that file includes Png.h.

The member KeepScreen stays as a thin wrapper, since other tests in this file probably call it. It keeps the null check and does nothing when there is no screen. Both tests then drop their Png.h include. In the panel test, KeepPanelScreen goes away and its caller calls the shared function directly. Behaviour should not change: same byte order, same environment variable, same file name. A test could capture a small known screen and check that the PNG lands in TARVIK_KEEP_PICTURES with the right size and pixels.